When the digest log fills up, its writer discards the oldest records even if a datacenter still needs them. Today that happens silently, so operators never learn that changes went unshipped to that datacenter. We want one warning per datacenter per loss that names the lost time range and suggests a larger digest log.

The housekeeper's state holds only a counters pointer, a tick count and the previous statistics: the stats time, the ship total and the engine's retries. Nothing in it notices that the writer of a full log has reclaimed records. `runtime_reclaim` counts those give-ups. A datacenter has lost data when its `lst_localmin` (ignoring 0 and `FERRY_LST_NONE`), plus `ferry_time_adjust()`, lies before the digest time of the oldest kept record. The startup code already reads that oldest time in a private helper. I'll move the helper into the seek module as `ferry_digestlog_oldest_time` and reuse it in both places. It returns 0 when `g_rbuf_des` is absent.

I need two new fields in the state struct. `prev_given_up` lets each tick skip all work unless reclaim has advanced. It is seeded at init so that older reclaims don't fire a warning. A per-datacenter flag array, sized `DC_MAX_NUM` and zeroed at init, keeps the warning to once while a loss lasts. The flag re-arms when a later check finds that the datacenter needs nothing that was given up. The test should pin these cases: no warning within the margin, exactly one warning naming DC1, no repeat, and a second warning after the window clears and then returns.